Today a zoom renders one frame per run: --zoom-to demands both --frames N and --frame K, so producing a whole sequence means one process per frame. There is also no way to render an animation described in a file. I want one run to render every frame of a zoom or a file-described animation, or a chosen range of frames. Each frame should be written to the numbered name from -o. Frames whose image already exists should be skipped when resuming, so interrupted or farmed jobs can continue cheaply.

Right now the options struct carries only the zoom settings, and each run renders one frame whose number is substituted into `output` straight away. To support several frames I need to hold the animation file path, a frame span, whether a range was asked for, and a resume flag. I'll store --frame K as first = last = K and --frame-range A B as the span, with -1 meaning every frame. A range can't collapse to a single output name, so `output` keeps frame 0's name and the pattern stays in `outputPattern`. The renderer shows one name for --frame and the numbered pattern otherwise.

Two small helpers, `animated` and `singleFrame`, keep that test consistent between parsing and the driver. Frame checks move into their own function. --frame-range and --resume are rejected without --zoom-to or --animation, and --animation is rejected together with --zoom-to. For a zoom, the last frame must be below --frames. An animation's frame bounds are only known after its file is read, so the driver checks those. Tests should pin the parsed range fields, -1 for "all", and that --frame overrides an earlier --frame-range in `output`.